The first-row benchmark only reports how often the full lookup puts the right postal-code row first for each kind of test address: unique names, chōme, banchi and floors. It cannot tell us whether a miss comes from the town notes themselves or from the rest of the lookup. I want the benchmark to also report, for the same addresses, how often ranking the municipality's candidate rows by how well their notes fit the rest of the address, and by nothing else, puts the right row first. Show both rates side by side, with sample misses for each, so we can see how far the notes alone go.

Today `FirstRow::Try` takes one finished string, the prefecture, municipality, town and rest joined together, plus the expected code. It feeds that text through `LookupQuery::DroppedText` into the grid and runs `Sub_SakuinSyori`. Then it checks whether the first row shown carries the expected code and counts hits in `Measure::first`. The summary prints one percentage per measure, and the sample misses follow. Because the text arrives already joined, `Try` has no way to ask a narrower question such as "which row would the notes pick?". It no longer knows where the place ends and the rest begins, and it does not have the municipality's rows.

So the first thing is to stop joining early. I'll have `Try` take `head`, `place` and `rest` separately, plus the list of rows for that municipality. It rebuilds `head + place + rest` for the existing grid path, so that measure should behave as before. Each call site then passes its pieces instead of a concatenation. For chōme, the three spellings become three rests that start with `c.area`, looped over. For banchi the rest is the clause area plus the number. For floors the place is the town found by prefix and the rest is "1-1" plus the building text. In `main` I'll build a map keyed by prefecture and city holding pointers to the rows, filled in the same loop that counts `names`. The pointers depend on `rows` not being resized after that loop, which is probably true but worth a glance.

For the notes-alone ranking, I parse the rest once with `ReadAddressRest`. Then I go over the municipality's rows whose name begins with `place`, score each with `FitNote(ReadTownNote(row->name, place), r)`, and keep the lowest `NoteFit`. I could reuse the grid's own ordering, but that would measure the same thing twice. Ranking directly on `FitNote` isolates the notes, which is the whole point. The comparison is strict, so among rows that fit equally well the first one in data order wins. That is a deliberate, simple tie rule, and it will show up as misses where two rows tie. If no row starts with the place, `best` stays null and the miss records "none". Note that a row whose fit is `Fails` can still end up chosen when nothing fits better. It counts as a hit only if its code happens to be right.

`Measure` gains a `byNotes` counter and a `missedByNotes` list. The list is capped at 8 entries, each giving the place, rest, expected code and the chosen row's name and code. The summary gets a header line, and each measure prints both percentages. I'll divide by `total`, or by 1.0 when it is zero, so an empty measure prints 0.00 % as it did before. The notes-alone sample misses print under the existing first-row misses. They only appear when that measure already has first-row misses to show.

There are cases where the notes ought to decide and don't. One is a rest that names the part with 字 or 大字 in front, which `FitClause` needs to skip before comparing against the clause area. Another is a floor address that carries a room number after the floor. Those belong in the `NoteFit` tests rather than in this benchmark.

What the tests should pin down: "抜海村" with rest "字下勇知12" still fits the 上勇知、下勇知 row as Specific. "3-1-1サンシャイン60 45階4501号室" on 東池袋 gives the catch-all, plain, floor and failing outcomes in the same order as the plain 45階 form. The benchmark itself has no assertions. I'll check by eye that the first-row column is unchanged after the refactor, which confirms that rebuilding the text from its pieces didn't alter what the grid sees.